Our shared test helpers (TempDir, WindowTest, Requesters, Later, EveryTurnUntil, AtTheEndOfTheRun, EnvironmentVariable, Watchdog and so on) live in vorantis::testing. Inside namespace vorantis, that name hides GoogleTest's own testing namespace. Any test reaching for a GoogleTest utility has to write it as ::testing, and some test files are kept outside namespace vorantis to avoid the clash. Please give the helpers a namespace name that doesn't collide, so tests can live in vorantis and use GoogleTest normally.

Today the helpers are declared in vorantis::testing. Inside namespace vorantis, unqualified lookup of testing finds our namespace before GoogleTest's global one. So testing::Values or testing::HasSubstr written in a vorantis test would resolve to the wrong place. I take that to be why several tests (the list-file, temp-file-name, command-line and read-only-file ones) sit at global scope and pull in TempDir with using vorantis::testing::TempDir. The window tests (StartWindowRun, GuiRun, ProgressWindowRun, EntryPoint) qualify everything as testing::WindowTest, testing::TempDir and so on. That works, but it only works because they never need GoogleTest's namespace by that name. I'm renaming our namespace to test_support. I'm not papering over the clash with ::testing everywhere, because every new test would keep tripping over it.

The rename itself is mechanical. I need to update the declarations in the support headers, which I still have to go through, and every using-declaration and qualified use in the tests. With the clash gone, I can wrap the global-scope tests in namespace vorantis like the rest, keeping their anonymous namespaces, where they have one, inside it. The GoogleTest macros such as INSTANTIATE_TEST_SUITE_P probably qualify their names as ::testing, so moving them inside vorantis should be harmless, but the build will confirm that. There is no new behaviour to test: every existing test should still compile and pass unchanged. I'll also grep afterwards for any leftover vorantis::testing reference.